The preview pane sets aside a transparent layer over the picture for overlays, but nothing draws in it. The timeline's text and image overlays never show in the preview, and a user can't click a text there to select and edit it. The preview should draw the timeline's overlays over the playing picture, at the surface's exact size and place. A click on a text should select it and open its inspector anchored to the pane. Without this, the preview doesn't match the composition being edited.

Today PreviewPlayerView knows only the PreviewViewModel, the TutorialState and the icons. Its overlay layer is a plain QWidget, overlaySlot_, that layOut keeps on top of the surface at the surface's geometry. It holds nothing, and the view has no way to reach the timeline's overlays. So the missing piece is a dependency: the pane needs the TimelineViewModel. I could thread overlay data through PreviewViewModel, but the timeline already owns the edits. Passing it to the constructor next to the preview model keeps the preview model about playback only.

I'm replacing the slot with a PreviewOverlayWidget and exposing it as overlay() in place of overlaySlot(). The constructor takes TimelineViewModel& right after the preview model. A moving photo over the whole picture costs a core several milliseconds to paint, so the pane owns a second WorkerPool, overlayWorkers_, sized to cores − 1 but at most 5. That keeps overlay drawing off the scaling pool the surface uses. Its comment says the paint finishes before the decoders want the cores back. A click on a text goes out through actions_ to onSelectText. A setActions is probably needed so the owner can wire this after construction.

Every place that builds the pane has to change: the view tests, the screenshot test and the pane benchmark harness. Each gets a test::ConversationHarness over an empty Project({}, 3600) and passes editing.timeline. In the view test, the existing check now reads overlay() instead of overlaySlot(): once content loads, the overlay is visible and its geometry equals the surface's. The focus test must still see focus stay on the line edit after a click, now that the overlay widget sits over the picture.